The LV2 UI options test keeps its URI map in a vector local to the test body and reaches it through the map handle. The IDs it hands out are therefore only consistent inside that one test's scope, not across the whole test process. The file also breaks the project's formatting: includes are out of order and some calls are wrapped by hand. I want one process-wide, stable URI-to-ID mapping for the test. I want the options table to read compactly, and the file to be clean under the formatter, so the test stays easy to read and extend.

Today `mapUri` casts its `LV2_URID_Map_Handle` to a `std::vector<std::string>` that lives inside the test function. It scans the vector for the URI, returns its index plus one, and appends the URI if it is missing. The test builds `LV2_URID_Map map{&uris, mapUri}` and also calls `mapUri(&uris, ...)` by hand to fill in the keys and types of the sample-rate and scale-factor options. That works, but the table belongs to one stack frame. The UI library is loaded with `dlopen` and may keep URIDs or the map pointer in state that outlives a single instantiation. Any later test would then build a fresh vector whose IDs need not line up. That is probably harmless now, but it is fragile, and one mapping shared by the whole process is the honest model of a host.

So I move the table to a `mapped` vector at namespace scope, inside the anonymous namespace so it stays private to this file. `mapUri` then ignores its handle. It appends the URI if `std::find` does not locate it, and returns the position that `std::find` then reports, plus one. That keeps the existing rule of IDs counted from 1, so 0 is never handed out as a valid URID. Searching twice is a little wasteful, but the table holds a handful of strings, and the function reads more plainly this way. `std::find` needs `<algorithm>`, which I add. Comparing a `std::string` element with a `const char*` uses the ordinary `operator==`, so no conversion is needed.

I could have kept the handle and just lifted the local vector to static storage. But then the handle and the global would be two routes to the same data, and nothing would be gained. Passing `nullptr` as the handle in `uridMap` makes it plain that the state is global. For the table itself, a small `map` lambda wrapping `mapUri(nullptr, uri)` lets each option fit on one line. I rename the `LV2_URID_Map` object to `uridMap` so it does not clash with the lambda, and point `mapFeature` at it.

In the options I write the sizes as 4 and 8 in place of `sizeof sampleRate` and `sizeof scaleFactor`. Those are the sizes of `float` and `double` on the platforms this X11 test runs on. They also match what an LV2 host declares for `atom:Float` and `atom:Double`, and spelling them out makes the table line up. The comment still marks the scale factor as a deliberate double, which a host may choose over a float. The UI is expected to honour that, so the option must stay typed as `LV2_ATOM__Double`. The zero-filled terminator stays. I only pull the closing brace onto its line.

The rest is formatter work. `lv2/atom/atom.h` moves into alphabetical order ahead of `lv2/core/lv2.h`, and the long `ui->instantiate` call is rewrapped. Other files in the project get the same treatment in this pass. Separately, the editor's `getRect` now chooses its scale once, keyed on `scale_ == 0` rather than on whether a window exists. That is its own fix, and this file does not depend on it.

What the test must keep pinning down does not change. The UI is instantiated with the parent, URID-map and options features and returns a non-null handle. After one `idle` call, it draws at the host's scale factor of 2.0, given as a double, and shows latency at 96000 Hz. The option keys and types must resolve through the same map the UI receives. With the shared table, they do by construction.